The window-dump print job only has tests for XWD dumps. It is not checked against TV11 or TV10 bitmaps, which the program is now meant to accept. A TV11 dump that the XWD reader turns away, and a bare TV10 bitmap, should print exactly like the same picture given as a PBM, from a file and from standard input. Without such tests, a regression in either path would go unnoticed. TV10 files keep no width beyond their 16-bit units, so the PBM compared against must be able to take a different width from the usual test picture.

Today the window-dump job tests compare each XWD dump's printout with that of a PNM of the same picture. Both `pnm` and `pbm` are fixed to `kPictureWidth`: the header is written with that width, and the bitmap rows are packed to `(kPictureWidth + 7) / 8` bytes. That is fine as long as every dump has the standard width, but a TV10 file has no width field. As I read it, its header is three big-endian 16-bit words: units per row, height, and a third value of 1. The picture is therefore a whole number of 16-bit units wide. With 4 bytes per row that makes 32 pixels, which may not match `kPictureWidth`. So I give `pnm` and `pbm` an optional width that defaults to `kPictureWidth`. Existing callers stay as they are, and `pbm(32)` can build the matching reference. I prefer this to a separate TV10-only helper because the P4 packing logic stays in one place.

For TV11, I take an ordinary XWD dump and make the XWD reader refuse it, so the TV11 member is the one that reads it. The dump is built with bits per pixel 0 and format 0, unit and pad of 16, and 4 bytes per line. `XwdWinWidth` is set to 100; the member probably reads this as the resolution, since the reader tests elsewhere expect a resolution of 100. The pixels use byte order 1 and bit order 1. The TV10 dump instead puts the leftmost pixel in the low bit: 16-bit units, byte order 1, bit order 0.

Each test should pin down that the whole printout matches the PBM's byte for byte, through `expect_prints_like`. The pixel helpers `black` and `xwd_bitmap_lines` are shared, so any difference in bit order, padding or width shows up as a mismatch. The one edge case is the padding past 32 pixels: the TV10 reference has to be exactly 32 wide, not `kPictureWidth`.